The script converter's indent clamping is only checked against one absurd nesting value. A line exactly at the drawing limit should render normally and not be flagged, one level over should be clamped and flagged, and a damaged command with absurd nesting should be clamped too.

The damaged-lines test feeds the converter a mix of good and broken script lines. Each expected row pairs the rendered text with a flag that seems to mark the line as suspicious. Today only indents INT32_MAX and -4 are checked: INT32_MAX comes out prefixed by the `deep` string and flagged, while -4 is drawn with no indent and flagged. Nothing pins the exact boundary, so an off-by-one in the clamp, such as using `>=` where `>` is meant, would go unnoticed. Nothing covers a line that is both undecodable and absurdly nested either, so the two checks might disagree or drop the indent.

I'm adding three cases. A text line at `kMaxDrawnIndent` must render at the full `deep` prefix with the flag off. The same line at `kMaxDrawnIndent + 1` must render identically but with the flag on. A broken 11330 command at INT32_MAX must render as "◆データが壊れています" under the `deep` prefix, flagged. That checks the clamp still applies when the damaged-data path produces the text. If the converter fails any of these, it probably needs its comparison or the order of its checks adjusted.